When printing a filled-in form, the printer dialog gives no way to choose the paper. Whatever the dialog could pick would be overridden anyway, because the template's page size is forced onto the printer after it is opened. Quick continuous printing with a layout opens the default printer without telling it the sheet size the copies were arranged on. The saved last-print record also does not say which page was used. The printer should be opened asking for the right page from the start. In the dialog, the user should be able to keep the template size or pick one of the printer's own papers, and the off-page warning and saved record should reflect the page actually used.

Today `openPrinter_` is a function of `(mode, choice)` that calls `OpenPrinterForCopy(mode, choice, &window_)`. In `openTemplatePrinter` I open the printer first and only afterwards call `printer->setPageLayout(TemplatePageLayout(tpl.RealWidth, tpl.RealHeight))`. The dialog behind the opener never learns what page the template wants. Even if it offered a paper choice, my later `setPageLayout` would overwrite it. That ordering is the root of the problem.

So I am moving the page into the opener. `PrinterOpener` gains a `const QPageLayout &page` argument, and the lambda passes it to `OpenPrinterForCopy`. The dialog now takes a template page. When that page is valid it shows a paper box: the template size first, then the printer's media, with a listed paper keeping the template's orientation. In `openTemplatePrinter` I compute the template layout up front, hand it to the opener, and drop the after-the-fact `setPageLayout`. I considered keeping that call and only showing the paper in the dialog, but it would clobber the user's choice every time. The opener has to be the single place that decides the page. I still need to confirm that `OpenPrinterForCopy` actually applies the page the user ends up with, since I am no longer setting it myself.

`env.openPrinter` in `environment()` is consumed elsewhere with the old two-argument shape, and I don't want to ripple that through. I wrap it: capture `openPrinter_` by value and call it with a default-constructed layout, returning null if the opener is empty. An invalid layout means "no template page", and the dialog then hides its paper row, so those callers behave as before. `openDefaultPrinter` gets a page parameter defaulting to `{}` so existing callers keep compiling. It forwards the page with mode 1 and still returns the printer only when the choice is `Chosen`.

For `quickContinuousPrint`, copies laid out several to a sheet need the sheet size, not the single template size. I compute `SheetPageLayout(options.layout, tpl->RealWidth, tpl->RealHeight)` once, after `hooks.printCopy` and before `hooks.openDefaultPrinter`. I capture it by value in `hooks.openDefaultPrinter`, because the hook may outlive the local scope's ordering assumptions. Without a layout, that sheet is probably just the template page, which needs a quick check.

`env.saveLastPrintInfo` now receives the page too, and forwards it to `SaveLastPrintInfo` alongside block, left and top. That function's signature changes in its own file. Every place that invokes the `saveLastPrintInfo` hook must supply the page actually printed on, and I need to look at those call sites. A side effect I want: `FieldsOffThePage` in `openTemplatePrinter` now measures against the printer's real page. If the user picked a smaller paper, the off-page confirmation reflects that rather than the template size.

Tests should use a fake opener that records the page it receives. For a one-copy job it should get the template layout. For a quick continuous layout run it should get the sheet layout. Through `env.openPrinter` it should get an invalid layout. If the fake returns a target whose page differs from the template, the off-page check should use that page, and a "No" should still turn the choice into `Cancelled`. Finally, the saved last-print info should carry the page handed to `saveLastPrintInfo`.